In the Parameters tool window, the three group boxes (one per tab) draw their titles and frame lines over the fields and labels inside them. With the boxes' 12-point Arial font, the title and the frame's top edge run through the first row of controls, so captions and edit fields look struck through or clipped on every tab. Each box should still show a frame around its contents and a title above them, but neither may touch any field or label. This matters because the window is hard to read and looks broken as it is.

Right now `makeGroupBox` in the Parameters window creates a plain `QGroupBox` with the given title and sets an Arial 12 font on it. The fields and labels are placed at fixed positions inside it. The style then draws the title and frame where it chooses, taking its measure from that large font. The frame's top line and the title end up in space the children already occupy, and part of the frame can also cross the controls. The cause is that the style's idea of the box's insets does not match the fixed geometry of the children.

I could move every child down and inward to make room. That would change the layout of all three pages, and the right offsets would still depend on the style. Tuning it with a style sheet on the box is just as style-dependent. I'd rather give the box its own painting that fits the space the fixed children leave: a title in the band above the topmost child and a frame around the rest. This probably belongs in a small `QGroupBox` subclass in its own header under toolwindows, so `makeGroupBox` only swaps the type it constructs while still returning a `QGroupBox*`. Callers that use `GroupBox1` to `GroupBox3` keep working.

The test has to look only at what the box paints itself. So I render it with empty render flags, which means no children and no window background, into a transparent ARGB image. For every direct child, the area under its geometry must be one even colour. A failure message should name the child, and unnamed labels are identified by their text. The band from the top down to the highest child must not be even, so a title is drawn. A 4-pixel strip at the left below that band, and the bottom 4 rows, must also not be even, so the frame is drawn.

For edge cases, each tab has to be shown first by clicking it so the box has its real size. Areas that stick out past the box are clipped to the image. The checks for a title and a frame make sure a box that paints nothing does not pass by accident.